In the realtime VI list, the column header shows a sort arrow, and that list should not show one. Sorting has to keep working, and the sort state has to stay saved with the window settings. Other lists keep their arrows as they are now.

TVSTBase already carries per-model display switches such as RowBands and ChangeFlash, each a bool member that defaults to true with a plain getter and setter. The header glyph is not one of these switches, so every view draws the sort arrow whenever a column is sorted. I'll add a SortGlyphs switch in the same style, defaulting to true so that existing lists are unchanged. TRealtimeVIVST turns it off in its constructor.

The obvious shortcut is to disable sort indicators on the header. I'm not doing that, because the window settings read the header's sort state. Instead, TVSTView keeps the sort state and, when the model reports the switch off, adds a stylesheet rule that gives the up and down arrows no image and zero size. I append the rule to any stylesheet already set so existing header styling survives.

Tests should check three things. The default is true. The VI model reports false. Sorting and the saved sort column and order behave the same with the switch on or off.